Segment labels under the horizontal axis can run past the vertical axis on the left or past the end of the horizontal axis on the right, because nothing checks them against the plot's edges. When labels have to be thinned, the choice always starts at the first segment, even when another choice would show more of them. With all values 0, or a maximum of 1, the vertical axis writes the same number more than once. Charts should keep every label inside the axes, show as many whole labels as fit, and write each axis number only once.

Today `FitSegmentLabels` gets the series count `s` and a pitch, and works out each label's position itself. It starts at `layout.startX` and steps by the pitch, and `SegmentLabelPoint` centres the label at `groupX + (s * g + B) / 2`. The only test it makes is that neighbouring boxes keep a gap. No box is compared with the vertical axis or with the end of the horizontal one, so a long first or last label hangs outside the plot. The thinning fallback keeps labels 0, stride, 2·stride and so on. It never tries another offset, and it keeps a label even when that label cannot fit where it is centred. `DrawAxisNumbers` writes maxValue, half and 0 every time, so with all values 0, or with M = 1 where half is probably 0, the same figure appears two or three times.

I will have callers pass the label centres in, together with the left and right limits. That keeps the geometry in one place: bars have their own centre, and lines probably want `LinePointX`. Recomputing that from `s` and `groupX` would need a separate path for each kind of chart. `SegmentLabelPoint` can then take just `centreX`. A label is centred, so the room it has is twice the distance to the nearer limit, less a margin of `kMinLabelGap` on each side. The fit test checks both that room and the gap to the previous label. Eliding cuts each label to the smaller of `pitch - gap` and its own room. It keeps the existing rule that gives up when a cut label keeps fewer than `kMinElidedChars` characters or when two labels become the same text.

For thinning, every stride tries every offset. A label goes in only if its whole text fits its room, and I keep whichever offset shows the most labels and still passes the fit test. Keeping whole labels matters here because a thinned timestamp has to stay readable. If no stride gives even one label, the last resort is every other label cut to its own room, and a label whose room is zero or less stays empty rather than being drawn outside the axes.

Edge cases need care. With one segment there is no neighbour to measure the pitch from, so I use `right - left`. The stride loop runs up to `max(n, 2)` so that a single label still gets tried. A centre that lies outside the limits gives a negative room, and the eliding step should then stop, because an elided label that short keeps fewer than `kMinElidedChars` characters. I assert that `centres` and `labels` have the same length. For the axis numbers, M is drawn only when it is above 0, and half only when it lies strictly between 0 and M. Zero is always written.

Other code changes along with this. `DrawSegmentLabel` returns the segment number and centre along with the box, so that hit-testing later knows which segment a box belongs to. The header comments need rewriting to match. The series graph gets a shared helper that passes the axis origin and the horizontal end as the limits, and the bar graph builds its centres and calls that helper. The legend font moves from an "Arial" passed in by the caller to the application's own family, through a small `ChartFace` helper here that reads `QGuiApplication::font()`, which brings in the `QGuiApplication` include. Separately, the label font height is capped at the axis font height, so that a week of entries does not get oversized labels.

Tests should check that all-zero data writes "0" once and that M = 1 writes 1 and 0. They should check that a long first and last label never cross the left or right limit, and that thinning picks the offset that shows more labels when offset 0 would lose one at an edge. They should also cover the last resort, where labels are cut to their room and a label with no room comes out empty.